Kestrim reads a job file of items and writes thumbnails into an output folder, printing one line per item. It should take nothing on trust from that file. Names such as "../escaped.png", a name or key with a line break, bracket, tab or line separator, a thumbnail name that is already a link to one of the user's files, and numbers such as the largest or smallest int must neither write outside the folder, forge or break output lines, alter the linked file, nor produce huge images. A job file that is a FIFO must be refused, not waited on. These cases need tests.

The Kestrim job tests drive the real binary through KestrimRun. refusedJob covers a missing job file, the wrong document type, a bad output folder and a lone picture. itemsRenderAsTheClientAsks checks the ordinary path. Nothing yet gives the binary hostile input: names that leave the output folder, keys and names that could forge or break a line in the "(key)(…)" output the client parses, a link already sitting at the thumbnail path, or job numbers at the limits of int. The sibling Dovalin tests are getting the same treatment, with a frame bounded to 256 and a box to 2048. Kestrim should follow the same rules so the two tools agree.

For the job file itself I add a refusedJob row whose "doctype" is the marker "fifo". In that case the setup calls mkfifo at job.dat instead of writing a job, so I need sys/stat.h. A reader that just opens the path would probably block forever. The row expects the same refusal as the other bad job files, so Kestrim has to check that the path is a regular file before opening it. The existing row structure already covers the exit code and output, so one extra branch in the setup is enough.

Next I add a single job that holds every bad item next to one good one. A test per case would be more costly, and putting them together also proves that a bad item is skipped rather than ending the run. The names are "../escaped.png", one with a newline followed by a forged line, "t)(.png" and one with a tab. The keys carry \n, \r, brackets and U+2028. Tab is there because, outside tab, line feed and return, XML cannot carry the other low control characters. U+2028 is there because a client that splits lines on Unicode separators would break on it. Each bad item reuses "t.png" or a bad name, so no file of theirs may appear at all.

The good item, "sound", targets sound.png. Before the run I make that path a symlink to precious.txt, which is set to owner-read only. The thumbnail must replace the link itself, not write through it. Afterwards precious.txt still reads "keep me", sound.png is not a symlink, and the folder lists exactly sound.png. That last check also catches leftover temporary files from writing the thumbnail whole.

The same item carries the limits: pageWidth, thumbWidth and thumbHeight of 2147483647. maxPages is 2147483647 and timeout is -2147483648 in the job settings. The expectation is exit code 0, the single line "sound", and an image of 2048 by 412. A page width clamped to 4096 and a box clamped to 2048 would give that size. The timeout must not be used raw: a negative wait could fail at once, or, if it ends up unbounded, hang. The test gives the run 60 seconds, so a bound must make either outcome finish normally.

What the tests must pin down is that exactly one line comes out and that nothing exists beside the output folder. The linked file's contents and permissions must be untouched, and the rendered size must prove the numbers were bounded rather than rejected or overflowed. On the Kestrim side, the job reader probably needs name and key checks that match Dovalin's, a regular-file check on the job path, and clamps on the page, box and timeout values. Writing must also replace a link at the target path. Those parts still need a look when I make the change.